When a teacher finishes a multi-subject paper and finishing fails or has something to report, the paper-setting screen says nothing. The teacher only sees that nothing happened. The screen should show every message that finishing produces, both on failure and on success, so the teacher knows why.

Right now `OnFinishMulti` folds the database connect and the `FinishMultiSubject` call into one short-circuit condition and returns quietly if either fails. Any reason `FinishMultiSubject` has for refusing, or anything worth telling on success, never reaches the teacher. I plan to have `FinishMultiSubject` fill an optional list of message strings. The screen will then show each one through `Seam().Notice` with `kNoticeTitle`, the same way `OnBack` already reports `kMultiUnfinishedText`. The messages are shown before checking the result, so warnings appear on success too. After a failure the method still returns early, and the combo-box reset only happens when finishing succeeds. A failed connect still returns without a message; the connection code probably reports that on its own, but that needs a look. I'd rather collect messages and let the screen display them than have `FinishMultiSubject` pop dialogs itself, because then the logic can be tested without any UI.

The signature of `FinishMultiSubject` changes, so its definition and any other callers need updating. A pointer parameter that may be null keeps the change small for them. Tests should check that the messages come back for a refused finish and that the combo box is left alone when it fails. While I'm here, I'm also renaming `m_bLeaving` to `m_leaving` in `OnBack` and `closeEvent`, along with its declaration.